Today the exit-status wording carries its own hard-coded table of signal names, while the platform layer is where signal knowledge belongs. The wording should get names from the platform layer instead, without changing any text users see. That covers every name for signals 1 through 31, including 29 read as SIGIO, and no name for real-time signals.

Right now `exit_status_text` indexes a private `SIGNAL_NAMES[32]` array when the terminating signal is in the range 1 to 31. It appends " (NAME)" and then " (core dumped)" if the core flag is set. The table duplicates what the system already knows and sits in the wrong layer. I'll add `platform::signal_name(int)` to the platform header, documented to return "SIGHUP" for 1 and so on and empty for an unknown number. I'll keep the 1–31 guard in `exit_status_text` so real-time signals still get no parenthesised name. Without the guard, an empty name would give "signal: 34 ()".

The risk is that a system lookup might name a signal differently from the old table. Signal 29 is the obvious one, since SIGPOLL is an alias of SIGIO. The test therefore pins all 31 names exactly as the old table had them, checks that 29 reads SIGIO, and checks that 34 yields just "signal: 34". The existing SIGSEGV core-dump case stays as it is. How `signal_name` resolves aliases still needs care in its implementation.